The flow canvas is one class that is both the on-screen view and the holder of the frame's nodes, tag and edit mode. The designer form code talks to that mixture directly. The goal is to separate what is drawn from how it is viewed. Node handling, the frame tag and edit mode should belong to the scene, while the view keeps zoom, mouse handling and signals. The form's behaviour must stay exactly the same.

Today FrmMain holds m_flow as a FlowCanvas from designer/flowcanvas.h. It calls RemoveAllNodes, setTag, Tag, NodeByKey and EditMode on it as though it were the scene. SceneMapper, AddFrameItems and BulkChange all take the canvas itself. I am moving the canvas code into a canvas/ folder and splitting it into a FlowView that owns a FlowScene, reached through Scene(). I prefer this over forwarding methods on the view, because forwarders would keep view and scene bound together. The form code then says plainly which object it is touching.

In DeleteWorkOrder, clearing the nodes and resetting the tag now go through m_flow->Scene(). The scenemapper include moves to canvas/. The other form files need the same treatment: the signal connections on FlowView, SceneMapper built from the scene, and BulkChange as FlowScene::BulkChange. Calls like mapToScene and viewport should stay on the view.

A test should check a few things after a work order is deleted. The scene should have no nodes and an empty tag, so the next DrawWorkOrder redraws the frame instead of returning early.